When two copies of the timetable program are started on the same user files, both run. Each then saves over the other's settings and may clear the shared temporary pages folder. The second copy should stop before it writes or removes anything. It should tell the user that the program is already running, and it should start normally once the first copy has ended.

At present start_program creates the user directory and goes on into the splash screen and settings loading. Nothing tells it that another copy already owns those files. That is how two copies end up fighting over the same saves, and the second may also tidy away pages the first still shows from tmp_dir. I want the check to run right after the user directory exists and before any reading or writing. I'll have AppState hold a lock on the user directory for the whole run. When someone else holds that lock, the start-up shows the critical "ケルバ国内線時刻表はすでに起動しています。" box under "エラーメッセージ" and returns nullptr. Any other outcome lets the program carry on. I'm choosing a held lock over, say, checking for a marker file, because it goes away with the holder however that copy ends. If the lock is already held by this AppState, the start-up should not try to take it again.

The test pins this down. A second copy that shares the first copy's paths must get exactly one question with the OK button and must return nullptr. The first copy's tmp folder must still exist afterwards. Once the first window ends and its lock is dropped, the second copy must start.